The code that fills a message's "%s" with some text is written out twice. One copy sits in the integer parser's file and one in the main form's file, and the two take slightly different argument types. I want one shared way of building these error messages, so that every message is built the same way and any future fix lands everywhere at once.

ParseInteger currently throws VeltError with a message built by a file-local Format in an anonymous namespace. That helper copies the pattern and replaces the first "%s" with the text. The form code has its own Formatted doing the same thing, except that it takes a const std::string& rather than a string_view. I'm moving that logic next to Pick and PickText in the messages header as Substitute, taking two string_views. Core code and UI code both include that header, so it is the natural place, better than keeping either local copy.

The behaviour must match what the copies do now. Only the first "%s" is replaced, and a pattern without "%s" comes back unchanged. Substitute builds the result in one reserved string rather than copying and replacing, but the output is the same. Once the call sites switch over, both local helpers and the now-empty anonymous namespace in this file go away. A test should check the text of the NotAnInteger message for an input such as "+-1".